The piano view model needs to reach the user's favourite songs: read them, add or remove one, and look a song up by its identifier. Today it can only do that by depending on the whole song list view model, with its Qt list models, commands and loading logic. It should instead reach a small, narrow view of the song library, resolved from the service container as the same single library instance. Song selection and book opening are also announced through the message centre under string names with loosely typed payloads. Senders and subscribers should agree on typed messages instead. Bindings in QML must keep working unchanged.

Right now SongListViewModel derives only from BaseViewModel. Anything that wants favourites or a song lookup has to hold the full class. Its accessors RecentSongs, ImportedSongs, CatalogBooks, FavoriteSongs and AllBooks return the Qt list models directly, and the Q_PROPERTY declarations read through them. Announcements go out as two static strings, SongSelectedMessage and SongListNotifyMessage. SetSelectedSong sends a shared_ptr<SongFileItem> payload with the view model as sender. SetSelectedBook sends only the sender. Subscribers have to repeat the string and the payload type by hand, and nothing checks that the two sides agree.

I'll give the library a narrow interface, ISongListModel, and have SongListViewModel implement it. The piano side only needs FavoriteSongs, AddFavoriteAsync, RemoveFavoriteAsync and FindSongById, so those become overrides. The interface should speak in plain songs, not Qt models, so its FavoriteSongs returns a std::vector<SongPtr>, taken from favorites_->Items(). That name clashes with the existing accessor that returns the SongListModel. I'll rename that accessor, and its four siblings for consistency, to RecentSongsModel, ImportedSongsModel and so on. The Q_PROPERTY names stay as they are and only their READ functions change, so QML still binds RecentSongs, FavoriteSongs and the rest under the same names.

SongPtr is currently declared in the list models header. The interface needs it too, so it moves into the interface header, and the list models header includes that instead. Nothing that uses SongPtr should notice.

For messages, I'm replacing the string names with message types. SongListNotifyMessage becomes a struct here carrying only Sender. The song-selected message gets Sender and Song fields. It is probably best declared beside the interface, so subscribers such as the piano view model don't need this header. The sends in SetSelectedBook and SetSelectedSong become Send(SongListNotifyMessage{this}) and Send(SongSelectedMessage{this, song}). The behaviour stays the same: a null song still returns before adding a recent entry or sending anything. Subscribers switch from Subscribe with a name and a lambda taking the sender and payload to Register<T> with a lambda taking the message. This assumes the message centre supports typed Register and Send, which needs checking.

The service registry must map ISongListModel to the existing SongListViewModel singleton by resolving it, not by constructing a second instance. Otherwise favourites changed through the interface would diverge from what the library view shows. Other callers of the old accessors need updating as well, including the benchmark child that prints the list counts and the library and QML tests. A search for the old string message names across the project is also worth doing, since any remaining subscriber would break.

The tests should pin down a few things. ServiceLocator::Resolve<ISongListModel>() must return exactly the object ViewModelLocator::SongList() returns. The SelectedSongs helper, once registered for the typed message, must still record the view model as sender and the chosen song, and must record nothing for repeated or null selections. The QML test must keep binding the lists by their old property names, with the favourites count following AddFavoriteAsync.